The Python module does not yet expose Karvel localized-orbital analysis or AM1-BCC charges. Users want to call both from Python and get result objects back. Some of those results carry integer indices or counts, such as atom indices, which should come through as plain Python lists of ints.

The conversion helpers here already turn spans into Python objects. float_list builds a list of floats, and row_list builds one [x, y, z] list per atom. The new Karvel and AM1-BCC result classes will need to hand back atom indices or counts. No helper builds a list of Python ints from std::size_t values, so I am adding index_list next to float_list and declaring it in the header with a short comment.

It follows the float_list pattern. I allocate with PyList_New sized from the span, create each item with PyLong_FromSize_t so large values are not narrowed, and insert it with PyList_SetItem, which steals the reference. On any failure I return nullptr and let the PyRef release the partly filled list. Converting in each result class instead would only duplicate this code. An empty span gives an empty list.

A test should check that indices come back as Python ints in order, and that an empty input gives [].